When the program closes while it is still building the fast solver's tables, the build cannot be stopped. The build is long and uses every core, so quitting means waiting for it to finish or killing the process. The table build should give up promptly once the program starts closing. It should then report that it did not finish, so nobody writes or uses a half-built table block. Callers that never ask for cancellation must behave exactly as they do today.

BuildTables fills the symmetry tables. It then runs FillDepths three times, in order: the corner/slice table, the phase 1 table, then the phase 2 table. It returns void, and it gives its progress callback no way to stop the work. FillDepths is a layered breadth-first fill. Each layer spreads the work across a pool of threads, joins them, counts the filled entries and carries on until no entry changes. A layer over the phase 1 or phase 2 space is large, so a stop flag checked only between tables or between layers would still leave the program closing slowly.

FillDepths is going to take an optional pointer to an atomic<bool> and return false when it gives up. Its workers will read the flag with a relaxed load every 0x10000 entries, so the check costs little and still comes often. After the join it will return false instead of counting. BuildTables takes the same pointer, defaulting to nullptr, and passes it to each fill. It returns false as soon as any fill does, skips the remaining tables and never reports 1. It returns true otherwise. The header comment must say that a false return leaves the block unusable. PrepareTables needs to pass the flag through and turn a false into a user-facing message before it writes a header or file. While I'm in here, I'll write the corner/slice goal as a plain {0} instead of kSolvedSliceSorted - kSolvedSliceSorted, which was always zero.

Edge cases follow from the design. A null pointer must behave exactly as before. A flag already set before the call returns false during the first fill. A flag set during the symmetry step is only noticed at the first fill. A test should build with a flag that another thread sets partway through. It should check that BuildTables returns false quickly and that the progress callback never reaches 1. A build with no flag, or with a flag that stays false, should still return true and pass TablesInRange.